A pair-matching level that gets refused because of its own settings still builds and deals its full grid. Only after that does the board show the refusal. Nothing of such a level should run at all. No cells should be dealt or created, no grid should tick, and clicks should not go to a grid. The board itself should still come up normally and show the refusal. This keeps refused levels from running any of their level logic.

Right now the CPairBoard constructor always builds mGrid as a PairCellManager from levelPath. It then calls RefuseLevel(mGrid->GetRefusal()). So the grid's own refusal check can only run after the grid has been built, and a level already refused for its settings (mRefusal is already non-empty at that point, presumably set earlier by CBaseBoard) still gets its cells dealt. I want grid construction to depend on mRefusal being empty. When a refusal is already known, mGrid stays null and RefuseLevel gets an empty string. The existing refusal stands unchanged, and the grid's refusal is only asked for when a grid exists. I prefer this to keeping an empty placeholder grid, because a placeholder would still load the level data.

Once mGrid can be null, every place that uses it has to be guarded. Tick skips mGrid->Update(). AreAllKindsUnique returns false with no grid. PointerDown in StatePlay only forwards to OnClick when mGrid is set. GetGrid can now return null, which the header comment will say. Callers of GetGrid in other files still need a look. The rest of this file also needs checking for uses of mGrid outside the hunks I touch, such as drawing or level-end checks. A test should load a level refused for its settings and check three things: GetGrid() is null, the refusal text is shown, and ticking and clicking do not crash. A normal level should still get a grid.